The CLI's font and picture download commands each carry their own copy of the same logic. That covers parsing --storage as R or E, checking the chosen file's name and existence the way the download windows do, and adding "used"/"free" storage space to the JSON result. The copies can drift apart. The wanted outcome is one shared behaviour for both commands, with identical messages and output.

Today the picture command file and the font command file each define storageOption and storageLetter in an anonymous namespace, with identical bodies. Their download functions each repeat the same file checks: first fileNameProblem on the file name, then QFileInfo::isFile, failing with the "_Err_FileNotExist" common text. Three places (picture download, font download, font delete) repeat the guarded insertion of used and free, parsed with trimmed().toDouble(), when space.present(). The file checks are already described as "the window's file choice", so they belong with the shared download helpers. The transfer interrupt guard and the progress bar already live in that shared file.

I'll move storageOption and storageLetter into the shared source and declare them in its header, which then needs PictureStorage.h and QJsonObject. I'll add fileAccepted, which calls ctx.fail on the first problem and returns false, so callers return kExitFailed. They currently return ctx.fail's result, so I should check that ctx.fail yields the same failure code. I'll also add insertSpace, which does nothing when the space is absent. The shared file then needs CommonTexts.h and QFileInfo, and the picture command drops those includes. storageOption still relies on ctx.usage not returning. Tests should pin down that a bad --storage gives a usage error, that an empty value or E gives E, and that a bad name or a missing file fails with the same text as before. They should also check that used and free appear only when the space answered.